The test that checks an unusable contour range is refused (a flat min/max range, a step so small it would draw too many lines, and the same flat range for the legend command) repeats one run-and-check pattern three times. The runs are also built two different ways. When an exit-status check fails, nothing says which case failed. I want this test rewritten as one table of cases. Each case should pair its arguments with the cause the error must name, and every check should identify its case. The refused inputs and expected messages stay exactly as they are.

Today AnUnusableContourRangeFailsNamingTheCause makes two calls through the file's Render helper with the sample, an output path, a size and a run of --set options. It then builds a legend argument list and calls testing::RunCorvane directly. After each call it checks that the status is 1 and that the errors contain 最小値が最大値以上 or 本を超えます. The flat-range settings (AutoMaxMinCheck=0, MinBox=5, MaxBox=5) are typed out twice. A failed EXPECT_EQ on the status prints only the numbers, so it is hard to tell which of the three runs broke. Other tests in the suite are probably being folded into case tables in the same way, so this one should match them.

My plan is a const array of pairs, each holding a QStringList of arguments and a const char* cause, walked by a structured-binding loop. Each run goes through testing::RunCorvane, and the cause is streamed into the status check. The shared render prefix becomes one list: render, --settings with samples/crv.ini, the sample, -o flat.png, --size 120x90 and BrushCheck=1. The flat settings become a second list, which the first render case and the legend case reuse.

I drop Render here so that all three cases go through the same call. I still need to check that spelling out "render" and the crv.ini settings gives exactly the arguments Render passed before, since I am inferring what it adds. In the legend case, the flat settings move after -o and their order changes. The parser probably does not care about option order, but I should confirm that. Both render cases can share flat.png because each is expected to fail. The causes are UTF-8 literals, so they still go through QString::fromUtf8. The test must still require exit status 1 and the named cause in the errors for every case.